The photo album dialog works out its own position on screen, separately from the other dialogs. Its placement can drift from theirs whenever the shared rule changes. It should open centred on the history viewer's screen in the same way as the project's other dialogs, so every window behaves alike.

Right now TPhotoAlbum::Run asks the viewer for its QScreen. If it gets one, it moves the dialog so that rect().center() lands on the centre of that screen's availableGeometry(). If viewer.screen() returns null, the dialog is not moved at all. This is a private copy of a placement rule that other dialogs probably need too. Keeping it inline means each dialog can disagree about details such as the null-screen case or when the dialog's size is read. I would rather call the shared CentreOnScreen(this, &viewer) from DialogLook.h than keep a local variant. That drops the QScreen include here. QGuiApplication is probably still needed elsewhere in this file, but that needs a look.

The call stays in the same place, after ImagesClick() fills the dialog and before exec(), so the size used for centring is the one the user sees. I still need to check that the helper handles a missing screen without crashing. A test should open the album from a viewer and confirm the dialog's centre falls on the centre of that screen's available area. It should also confirm that a viewer with no screen does not crash.